Reading the measurement records (~M and ~N) of a FIEBDC file costs more than it should. Every line's six sub-fields (type, comment, units, length, width, height) are copied into six parallel lists of separate strings. Inserting a subtotal line means shifting all six lists together. Lists lent from the reserve also carry stale slots from the previous record, which have to be worked around. Large budgets have many measurement lines, so this adds up. I want each record to keep its lines' texts once, reachable line by line. Validation results, messages and the measurements built must stay exactly as they are.

Today `RegistroMedicion` keeps six `ListaAcotada<std::string>` members, `tipos_` through `alturas_`. `Leer` and `AnadirLineas` append a fresh string to each one per line, through `AnadirCopia`. `TomarListas` borrows all six from the `ReservaListas` along with the codes and positions. Processing then rewrites the figure strings in place: `LeerCifraSencilla` resizes the string and `LeerCifra` assigns `TextoDecimal`'s result. A subtotal line is inserted with `InsertarEnUso`. That helper exists only because a lent list still holds the previous record's stale slots, which a plain `Insertar` would move and multiply. So the cost is one small string per sub-field per line, six lists kept in step by hand, and a workaround for borrowed storage.

I plan to hold the record's texts in an `AlmacenTextos` owned by the record, and to keep one entry per line: a small struct of six `string_view`s into that store. In the fast path, where `LeerPartesCampo` reads the rest of the lines in one go, the whole field is copied once and the parts are re-pointed at the copy with `Trasladar`. After that, filling a line is just assigning views. The slow path copies each sub-field into the store separately. `AnadirTipo` takes a type that already lives in the store and opens a new entry.

A vector of entries is better than keeping parallel lists of views. A subtotal insertion becomes one insertion into one vector, so `InsertarEnUso` can go. I don't lend the lines from the reserve either, because the reuse story is what forced the stale-slot workaround. So `TomarListas`/`DevolverListas` keep only `codigosPadre_` and `posiciones_`.

Rewriting figures has to fit the views. When `LeerCifraSencilla` shortens a text to its shortest form, that is just a prefix, so it can take a `string_view&` and replace it with `substr(0, fin)`. `LeerCifra` produces a genuinely new text, so it copies `TextoDecimal`'s result into the store and points the view there. The views are only valid while the store doesn't move what it already holds. I need to check that `AlmacenTextos` grows without relocating earlier copies, and that nothing else keeps a view past the record's life. `lineas_` can reallocate freely, since the views point into the store and not into the vector. But the references from `lineas_.back()` in `Leer` and `AnadirLineas` must be taken after the latest `emplace_back`. The `reserve` before the fast path also keeps reallocations down. Type numbers now come from views, so a cheap `NumeroTipo` in the processing file probably reads the common one-digit case directly and falls back to `EnteroInicial`.

Several things change with it. The six accessors give way to `Lineas()` and `NumeroLineas()`. `ValidarFiebdc::ComprobarRegistroM` now walks the entries, compares `cifras.size()` with the number of lines, and builds the comment as a `std::string` for `LineaMedicionFiebdc`. `Procesar` gains an optional `decimales`, left at -1 when the caller hasn't read the measurement's decimals, so callers that already know them can pass them in. Other users of the old accessors still need a look, and the header's table comment should describe one entry per line instead of parallel lists.

Tests should pin down these cases:
- Records whose lines are read in one go, and records taking the slow path, give identical lines.
- A type ended by "|" closes the lines.
- A wrong type still produces "Tipo incorrecto " plus the type.
- "1.000" and "12.5" shorten correctly, and an exotic figure is rewritten through `TextoDecimal`.
- A subtotal line with values gets its own type-only entry before it.
- Two records processed back to back through the reserve don't leak each other's lines.
- A record with many lines keeps every view intact after the store and vector have grown.